When an 8-bit dictionary pair, such as one with "SET ISO8859-2", uses one-character flags beyond ASCII, saving it as UTF-8 quietly changes its meaning. In the 8-bit file each such flag is one byte. In the UTF-8 copy it becomes two bytes, and Hunspell in the default flag mode reads those bytes one at a time. Flags like "ą" and "ć" then collapse into the same leading byte, and words pick up suffixes they never had. The saved pair must keep each flag as one flag. The user should be told about this, as they already are about the SET line. Pairs with only ASCII flags must stay as they are.

Today aff_text_as_saved normalises line ends and rewrites any SET line to UTF-8 through aff_text_declaring_utf8. It adds "SET UTF-8" at the top when there is no SET line and dictionary_needs_charset says the pair needs one. It never looks at the flags. Hunspell's default FLAG mode treats one byte as one flag. That holds for an 8-bit file but breaks once a flag like 0xB1 becomes C4 85: the flags for "ą" and "ć" both start with C4, so they merge into one and both words get both suffixes.

The fix is to insert "FLAG UTF-8" directly after the SET line, so flags are read as characters. I only do this when the text is really being converted: either a SET line was replaced (aff_text_declaring_utf8's replaced name is non-empty) or a SET line is being added. I also require that no FLAG line exists, since any explicit mode means the author chose one. And some flag must be non-ASCII, checked in four places: the rule-set name of a PFX or SFX line, the continuation flags after "/" in the fourth field, an AF alias, or the flags of a .dic entry via split_dic_entry. I could convert the flags to another mode, such as long or num, but that means rewriting every flag in both files. A single declaration leaves the characters the user sees unchanged. I have to capture the replaced name internally even when the caller passes null, then hand it back. The FLAG line goes in before "SET UTF-8" is prepended. When there is no SET line it goes at position 0, so it still ends up after the new SET line.

The header comment and signature gain a flag_line_added out-parameter. save_dictionary_pair probably needs to use it to tell the host. The message should quote "FLAG UTF-8".

The test loads an ISO8859-2 pair with flags 0xB1 and 0xE6. It checks the saved .aff byte for byte, BOM included, with FLAG UTF-8 right after SET UTF-8. It checks that exactly one message mentions "FLAG UTF-8". It checks that an ASCII-flagged 8-bit pair gets no FLAG line even though its affix text has "ą". Where Hunspell is available, the test checks that the original and the saved pair reject the same words.